The comments in the pipeline hooks header describe members only by names like DM.MainCon, SmsApi and Tfrm_Main.RefreshInfoCount, and the SendSmsStoreData declaration carries only its own name as a comment. A reader who does not know those names cannot tell what each hook is or what the call does. The comments should say in plain words what each member is and what SendSmsStoreData guarantees.

Right now the TPipelineHooks comments are just names pointing elsewhere. Db says "DM.MainCon", Api says "SmsApi" and RefreshInfoCount says "Tfrm_Main.RefreshInfoCount". The comment above SendSmsStoreData only repeats the function name. Some other members already describe what they do, for example "third panel of the main status bar". So these few comments are the odd ones out, and they give a reader nothing to go on. I'll rewrite them to describe roles instead. Db becomes the main read-write database, Api the gateway client, and RefreshInfoCount the main window's folder counters. For SendSmsStoreData I'll say that it checks the input, stores the message and its recipient rows in the folder before any gateway call, and returns true when the caller may go on to send. That matches how SendSmss works on rows already stored.

I'm keeping the existing comment that names SmsApi.CheckBlackDict as the default. It states concrete behaviour, including the failure text, not just a pointer to another name. TSendSmsEnv in the form header uses the same old labels for its Db and Api, so I'll update them to the same wording to keep the two structs consistent. These are comment-only edits, so nothing needs a new test. A build is enough to confirm nothing else moved.